Undo records hold whole copies of every line an edit touches. Typing one character into a very long line makes the record keep that entire line, and the copy has to be made again on each keystroke. An undo record should hold only the text that actually changed. Undo and redo must still restore the text exactly, blanks included, such as the blanks trimmed off a line the caret leaves.

Today a record keeps a TLineSnapshot: the lines as they were before the edit, plus First and Span. Replay calls SwapLines on the editor. In the fake memo used by the tests, SwapLines copies out the current lines in that range, removes them, inserts the snapshot's lines and hands the taken lines back. The cost therefore grows with line length, not edit size. I am moving the record to a list of text changes, each a place plus the removed and inserted pieces. Undo walks the list backwards and Redo walks it forwards. That means the editor interface replaces SwapLines with ReplayChange(x, y, out, in).

In the fake, I compute where the out piece ends with EndFrom, starting from (x, y), and call Lines.Replace over that span with the in piece. It stays simple because the real view will do the same. Tests should pin down several cases:
- Undo and redo of a line break with automatic indentation.
- Undo and redo of a join.
- Trimmed trailing blanks coming back.
- Coalesced typing, and coalesced Delete and Backspace runs, landing the caret correctly.